Every sheet reset and every answer-key read asks for a blank sheet template, and today that template is built afresh each time by concatenating a fixed header with a long run of blanks. This is wasted work on a hot path. The same text should come back faster, with no change in content.

Today BlankSheetTemplateFor chooses the answer width from the format. For Standard it uses kMaxQuestionsStandard, and otherwise it uses kMaxQuestionsExtended times kMaxChoices. It then joins the header literal with a new QString of that many blanks. The caller probably copies the result into the workspace, so each call allocates and fills a fresh string. The text depends only on the format, which has two values. That makes it a good fit for building each template once, in a function-local static, and returning a copy. QString is implicitly shared, so the copy only bumps a reference count until someone writes to it. Function-local statics are also initialized in a thread-safe way.

I considered caching lazily inside the workspace. That would mean more state to keep right after RebuildBlankSheetTemplate, so per-format statics are simpler. The output text must stay byte-identical for both formats. A test should compare the length and content of each format's template against the header followed by the expected count of blanks. It should also check that changing a copy does not affect the next call.